The ZM005 coefficient blocks and the region part of tags 2 and 3 can only be read or written as part of a whole message. Other code and tests cannot decode or encode just the Rice-coded coefficient arrays for a degree list and coefficient count, and cannot read the region loop on its own. A degree list that does not fit the coefficient count, or a count above 64, should be rejected when these parts are reached directly. The message log's satellite group should report how many message satellites there are and how many have coefficients. A test should confirm that a coefficient not sent for a satellite decodes as 0 and never as the previous satellite's value.

Today `read_coeffs`, `read_regions` and `write_coeffs` sit in anonymous namespaces and take the whole `TESK_META_REGSVIONO` record. The reader pulls `ncoeff` and the degree list from that record and fills a fixed `double work[64]`. The only mask check is `masks_within`, which runs on a record. It rejects a record whose degree entries name a bit at or beyond `ncoeff` (when `ncoeff` is below 64), and it requires `ncoeff > 0`. Nothing bounds `ncoeff` from above, so the 64-entry work array relies on callers never handing in more.

I want three public entry points: one that reads the coefficient blocks from a raw byte cursor, given a degree list and a count; one that reads the region part over a `BITBUF` for tag 2 or 3; and one that writes the blocks. Because a caller of the coefficient reader supplies the list and count itself, the check has to move into a function of those two values. I'll pull it out as `degree_list_fits`. It rejects a null list, a negative count, a count above 64, a non-zero entry count with no entries, and any mask with bits at or above the count. `masks_within` keeps its `ncoeff > 0` requirement and then defers to that function. I'll name the 64 as a constant and size the work array by it, so the array and the check cannot drift apart.

The internal `read_coeffs` then takes the list and count rather than the record. The body and the region loop should call the public reader, so each path runs the same validation. A small `coeffs_at` helper does this at the current `Rd` cursor. It returns early when the reader already failed and turns a negative return code into a failure. It also fails with `BITBUF_ERR_SPACE` if the cursor runs past the limit, since the raw-byte reader only knows the total size. The region function becomes a normal returning function. It returns `TESK_ERR_NO_MEMORY` directly on allocation failure, breaks rather than returns out of the loop, stores the cursor back into the buffer, and returns the bits used. It checks for a handle with satellite metadata, for states, and for a record with a model and a tag of 2 or 3. The body calls it through `via_bitbuf`, and I still need to check that wrapper's handling of a reader that has already failed, now that the body no longer guards with `rd.ok()`.

On the writer side, `write_coeffs` becomes `tesk_reg_sv_iono_coeffs2dataz`, with its own `Wr` over the buffer, the same handle and states checks, and a check only for a model and for a degree list that has its entries. It now skips an entry when `S <= 0`, not only when `S` is 0. `reg_sv_iono_put` folds its result into its own writer with `wr.fail`. When the log has a group part, the writer counts the message satellites as `nsat` and those with a stored list as `nsent`. For that to work on the whole-message path, `tesk_reg_sv_iono2dataz` must create the group part before it writes, not after, and must pass the log down.

The behaviour for a coefficient that was not sent already holds. A `TESK_NODATA` value is skipped, and the work array is seeded from that satellite's own stored list, or from zeros, never from another satellite. I'll make the comment say this plainly instead of changing the logic.

The test should round-trip a tag 2 message in which one GPS satellite is missing its first coefficient, placed after a satellite that has a value there. It should check that the gap reads back as exactly 0.0 and the earlier satellite keeps its value. It should then write the blocks alone for two satellites, check that `nsat` equals the full message satellite count and `nsent` equals 2, and read them back through the raw reader. The test should confirm the returned bits match and the cursor advances by the same amount.